When the contestant opens a saved document and nothing can show it, they are told where it was saved only if xdg-open reports "no program found". Other prompt failures say nothing, for example a found program that cannot start without a terminal. The contestant is left with no document and no hint. Any quick failure should bring the message. A program that showed the document and failed much later should still bring none.

Today shell_open calls failed only if xdg-open cannot start, or if it exits normally with code 3, its own code for finding no program. Without a desktop, xdg-open runs the document's program itself and ends when that program ends. So the exit status alone cannot tell "could not start" from "showed the document, then failed when closed". That is why the code now ignores code 4, other codes and a killed opener. Adding more codes to the check would not help, because a late failure can carry any code. The difference is timing. I will start a QElapsedTimer when the opener starts. Any nonzero code or abnormal exit within a few seconds counts as failure. Any end after that counts as success.

The header comment needs rewording to match, and it should note that the caller is never blocked. The test cases change too. No opener, exits 3, 4, 1 and 2, and a killed opener must all bring the box. Exit 0 must not. A late failure is left to the desktop test, because it needs real waiting.